The fuzz harnesses, tests and ranking form break long expressions inconsistently. Some put the binary operator (&&, ||, ==, +, /) at the start of the continuation line, and some calls are wrapped in whatever way fit at the time. I want one consistent style: operators end the line they break, and long calls wrap the same way everywhere. That keeps diffs quiet and reviews focused on behaviour.

In this fuzz target, the loop in OnlyTheWrittenLinesChanged that counts the common suffix puts its trailing && at the start of the continuation line. The same happens with the section/key comparison that skips the key just written, and with the == in the fuzz::Check that makes sure no other key changed. Other files do the same with ||, + and /. The code is fine; only the layout is inconsistent. The choice is between breaking before operators and breaking after them. I'm going with after, because it matches the rest of the layout I'm settling on: when an argument list or right-hand side is too long, the break comes right after the opening parenthesis or the =, with a uniform continuation indent. Those changes go in the ranking form and the other test files together, so the style lands everywhere at once and not in pieces.

Every edit has to be whitespace and line placement only. The operands, the comparison order, the "\u3000default" fallback and the message strings all stay exactly as they are. No logic changes, so no new test is needed. The fuzz and ranking tests should still build and pass unchanged. It's probably worth a look for other files with the leading-operator style, and whether a formatter config should enforce this.